The headless `kscan carve` command only runs the normal deep scan. It cannot exercise the MP4/MOV fragment mode that rebuilds videos, so that scan path has no command-line driver and no machine-readable output to check against. I want `kscan carve` to accept a mode choice between normal and video. In video mode it should still carve photos, and it should also print every video hit (parsed moov, mdat, sample positions) as one JSON line with its useful details. The summary line should include a video-hit count. The video switches and edition mode should be settable from the command line, and both the usage text and the command registration should describe the new options.

Right now `RunCarve` takes an optional `--metadata` only when it is the first argument. It requires exactly one remaining argument, the image, and calls `KscanRunCarve`. That prints one JSON line per carved file, optionally the metadata sectors, and then a summary object. The scan always runs in normal mode, so nothing headless reaches the video fragment path. It also never reports what that path finds, such as moov boxes, mdat boxes and sample position hits. That is the gap I want to close, mostly so tests can pin down video-mode results on real images.

For option parsing I want flags in any order, not only at the front. I'll replace the front-only check with a loop over args. It strips `--metadata`, and it strips `--mode` together with its value, but only when the value is exactly `normal` or `video`. Anything else stays in args and ends up tripping the `args.size() != 1` usage error, which is the behaviour I want for a bad mode. The video-specific options (`--video-switches`, `--edition-mode`) belong with the video code, so I'll let a helper in a new kscanvideo.h consume them first and return false on malformed values. I'll exit with 2 in that case, matching the usage-error code. Parsing those two options in this file instead would duplicate logic that other kscan commands will probably also want.

Switching modes should happen before `KscanRunCarve`, and only when video was asked for. Normal mode keeps exactly today's path. The helper `KscanUseVideoMode` applies the options to whatever global scan settings the engine reads. I still need to look at whether those settings persist across runs in one process. For a one-shot CLI that probably doesn't matter.

On the output side, the video hits come after the carved files and metadata, and before the summary. The printing lives in the video module (`KscanPrintVideoHits` over `run.hits`), which returns how many it printed. For the summary I'll put `"videohits"` first only in video mode. The rest of the summary keys stay the same, so normal-mode output doesn't change byte for byte, and existing consumers keep working. The return code logic stays the same.

I also need to update the header comment, the usage string and the `KscanCommand` registration text to list `--mode normal|video`, `--video-switches LIST` and `--edition-mode N`. The comment should explain what each video line carries. A moov line has position, size, duration, created, name and offsets. An mdat line has position and size. Sample positions (203–206) have tables and sorted positions. Whether the switch list really defaults to "all" needs checking in the helper, so the comment matches it.

Tests should pin down several things. Normal-mode output must be unchanged, with no videohits key. `--mode video` on a sample image must emit video lines plus the count, and that count must equal the number of video lines. An invalid mode value or bad switch list must return 2. `--metadata` must also work when it comes after `--mode video` or after the image path.